Two test fixtures each carry their own copy of the code that finds a player-page button, checks that it is visible and enabled, and works out where to click it. The two copies compute the click point differently. One shared routine should do this, so both tests click the same way and report failures alike.

Today `PressPageButton` and `ClickButton` each fetch the page, call `GetPageButton(b)`, and assert that the page and button are non-null and that the button is visible and enabled. The failure message names the button and `GetPage()`. They then compute the point differently. One maps the middle of `ClientRect()` through `InMain`. The other takes the centre of `WindowRect()`, which it treats as page-client coordinates, and converts it through `page->ClientToScreen` and `Main().ScreenToClient`. Both probably hit the same pixel, but the duplication invites drift. I will move this into `testsupport::PlayerPageButtonMiddle(Main(), page, b, at)` and settle on a single mapping there.

gtest `ASSERT_*` only returns from the function it sits in. So the helper returns void, passes the point back through a reference, and callers wrap the call in `ASSERT_NO_FATAL_FAILURE` so they stop before clicking. `PressPageButton` still moves the mouse before clicking, while `ClickButton` clicks directly. Both files need the new header. Tests should show that each fixture's click still lands on the intended button, and that a null, hidden or disabled button still fails with the button and page named.